The map image size limit should apply to an open calibration window as soon as it is changed, the same way it applies to the main map. Refusal messages for oversized images should give exact comma-grouped pixel counts. Megapixels rounded to one decimal can read as "0.0" for small limits.

Today the calibrate window hands `MaxImagePixels()` to its view only inside `LoadImage`, right before `SetMapImgFile`. So the view holds whatever limit was current at the last load. `TViewerWindow::SetImageLimit` updates only the atlas's current map. I set the limit once in `ConnectView` and have `SetImageLimit` push the new value to every `TCalibrateWindow` child through `View()`. The view then always carries the current limit, whatever path reads an image into it. The per-load call becomes redundant, so I drop it. Whether anything else must reach the calibrate view still needs a look.

The message side is the shared `ErrorMessage`. `Megapixels` formats with one decimal below 1e7. A 1000-pixel limit would print as "0.0 megapixels", and 0.1M against 0.2M says little. I replace it with an English-locale whole-number count, which also formats the MB estimate. The `--max-pixels` suggestion uses the pixel count without `ceil`. Tests should pin the exact wording in both the calibrate refusal and the command-line refusal.